Game saves cannot be written or restored properly yet. When the engine quits in autosave modes 1 and 2, no automatic save is written at all; only the persistent files are. The save and load code also needs to reach engine state it cannot get at today: the module list, whether auto mode and skip are allowed, and a clean variable store with the system variables set again. Saves should be written and restored faithfully.

Right now the engine class keeps its module list and the auto-mode and skip permission flags to itself. It exposes only setters for those permissions, plus the current auto and skip states. SetSystemVariables is private and meant only for boot. Variables() hands out a reference to the current store, but nothing can swap that store for a fresh one. Quit carries a comment saying the autosave for modes 1 and 2 waits on the game-save code. That code is arriving now, so it needs hooks into the engine.

I'll add a const accessor for the modules so save code can walk each module's state. I'll add getters for autoModeAllowed_ and skipAllowed_ so those flags can be saved and restored. I'll add ReplaceVariables, which creates a new CSorbethVariables and sets its encoding from encoding_. A load gets an empty store that way, rather than clearing the old one and perhaps leaving something behind. SetSystemVariables becomes public because the loader probably has to reapply boot values after the replace.

Quit then writes kAutosaveFile through SaveGame when autosave mode is 1 or 2, and still writes the persistent files in every mode. Before saving, it leaves Transition, Hidden, Backlog or VideoPlaying so the save resumes where play stood. Tests should check that a loaded save keeps the encoding and system variables, and that an autosave taken from the backlog or a transition resumes in normal play.